The box, transform, matrix, inverse and conversion unit tests mix fixed examples with loops over random seeds. The random checks always run with the same handful of seeds, so they can never explore new inputs, and they make the example tests harder to read. I want the example-based tests to stay small and fully deterministic. The randomized checks should live with the property tests, where the seed base can be varied through GMATH_TEST_SEED, and every failure should name the seed and base that replay it.

This file subclasses BoxFixture as BoxTransformTest only to add a static Bounds helper. Bounds builds the min/max box of a point array and compares it within a tolerance. Its only user is TransformedBoxIsTheTightBoundOfItsCorners, which loops seeds 1 to 30. For each seed it builds a box from Random vectors, maps its eight corners through a RandomSimilarity, and checks both box * t and g * box against their bound at 1e-11. The rest of the file is example-based: identity and null-box behaviour, row and column sense, and corner movement.

The shared Random is about to seed its generator from BaseSeed() + seed. Any test still constructing Random directly would then change with the environment, even though it reads like a fixed example. So I am taking the corner-bound check out of this file. The same goes for the random loops in the transform inverse/composition test, the G4x4 product test, the inverse test and the conversion round trip. They probably belong in the property suite, which drives seeds through ForSeeds, as the Jacobi test now does.

Once that test is gone, Bounds and the <algorithm> include have no users. BoxTransformTest can simply become an alias of BoxFixture, with no extra members to maintain. I still need to check that the moved version keeps the 1e-11 tolerance sensible across arbitrary bases, since it was only ever tried with seeds 1 to 30. The deterministic tests here should pin exact behaviour: SameBits for the identity and for *=, and the row versus column corner mapping. The property version should pin the tight-bound relation for both product forms. A failing run should report the seed and GMATH_TEST_SEED.